Panel edits are orchestrated in the widget today. Each handler strings together its own state update, memo regeneration, apply, "keep what parsing forgets" restore, and modified flag. None of this is testable without the UI, and the text-only check lives in a UI field. I want one core entry point that does a whole panel edit, going exactly as far as asked, so every step can be unit-tested.

Today PropertyPanel owns change, markModified, regenerate, applyChange and applyKeeping. regenerate rewrites the memo from PanelToDeclarations only when panelEnabled(), which reads a UI-side m_textOnly that the panelTextOnly signal sets. applyKeeping snapshots the state before ApplyPanelChange, because re-parsing forgets unticked or overridden values, and then puts them back through keep. Since all of this sits in the widget, the core model cannot be tested against a real sheet. I move it into PanelModel::applyPanelEdit, which takes a PanelEdit level, a SheetMark and an optional keep. writesBack() replaces m_textOnly and asks the sheet for textOnlyShown() directly. The panel then only builds a new state and picks a level.

The sheet side becomes takePanelEdit(mark, commit), so the modified mark is decided in one place. There are some edge cases. With no sheet attached, only the state is set. Show never regenerates. keep runs only if the panel still writes back after the commit. The tests should pin down exactly how far each edit reaches: whether the memo changes, whether declarationsRegenerated fires, whether aboutToCommit fires, the sheet lines, history().Top(), and that SheetModified follows the mark alone. They should also cover restoring under keep and a text-only panel writing nothing back.